The record page tallies every recorded pick against the whole history, which makes it expensive to serve. Today it is routed like a cheap page, so a flood of record requests can tie up capacity that members and data requests need. It should be limited the way other CPU-costly pages are.

Site::Routes registers the record page with a plain PageRoute(kRecordPath, WithContext(&Site::Record)). That gives it the default treatment, while the comment beside the other routes explains that CPU-costly pages go in a heavy lane. That lane keeps a flood of them from crowding out members and data requests, and it refuses what it has no room for. The record page does far more work than a simple page because it scores every pick across the full history. So it belongs in that lane too.

I pass false and Blocking::kHeavy to PageRoute. The false is probably the same positional flag the other heavy routes use, so I should check what it means before relying on it. I add a short comment on why the record is heavy, and I add "too" to the existing comment so it reads as a continuation. A test should confirm that kRecordPath now resolves to a heavy-blocking route and gets refused when the lane is full.